The script checker misses many traps that newcomers fall into, and some of its reports are hard to read. When a quoted name or expression runs over several lines, the whole multi-line piece is pasted into the message. An error inside a call's arguments is reported on the called function's line, with nothing pointing back to the call. The checker stays silent on several common mistakes: misspelt function names (such as `Print`), `!=`, text used inside expressions, and integer division feeding a real value or a turtle step or angle. Each report should show one line and say where the fault really comes from.

Today the checker has a few gaps. `CheckDeclarations` and `CheckAssignment` warn about a run-on expression only after they tokenize and check it. `CheckExpression` runs `WarnSigns`, `WarnUnassigned`, `WarnIntegerMode` and `WarnDivisionByZero` and reports a fault at whatever offset it is handed. For a call argument that offset is `callee->bodyStart`, so the reported line belongs to the called function, and nothing says which call caused the error. `CheckPrint` has its own special case for a quoted string inside print. An undefined call gets only the bare-else check and the run's own "grammar" error. Every message builds names with `Shown`, which quotes the whole piece even when it spans lines.

For readability I want one helper that shows only the first line of a script piece, with trailing spaces trimmed and an ellipsis added. The ellipsis has to be written in the script's own encoding (UTF-8 or the CP932 bytes), because `Shown` converts the whole string afterwards. The run's own reports need the same cut. When the run's error carries a kind and its quoted text contains a newline, I rebuild the message from the kind's opening phrase, the first line and the closing bracket. Messages for built-ins, calls, and the W113 caller-locals warning should switch to this helper too.

Ordering matters for the run-on warning. It now records the range of lines it swallows and returns whether it fired. The swallowed lines are not code of their own, so any later warning that lands in that range only follows from the missing ';' and should probably be dropped. That only works if the run-on warning runs before the expression's other warnings, so it moves to the front in both declarations and assignments.

Call arguments are evaluated in the callee's frame, so while one is checked the caller's locals are out of sight. I clear the current scope around that check instead of leaving it on the caller's body. Judging integer mode or a division still needs the caller's statement position, though. I track that position separately and pass it to `WarnIntegerMode` and `WarnDivisionByZero`, not the report offset. In English I also append "in the arguments of the call on line N" to the error. Japanese messages stay exactly as the run prints them.

The new traps need more facts gathered before bodies are checked:
- a map from each call target to its body,
- local stores, and where each assignment sits,
- the local kinds, and which names are loop counters.

With those I can add several warnings. A call that shares a loop counter with its callee gets one. So does an assignment whose target is surely real, or is later read by a turtle step or angle, when a whole quotient is cut before reaching it. `x++`-style increments are caught both in statements and after a syntax fault in `Walk`. Misspelt calls, missing operators and text in expressions get warnings too, and invisible characters are checked across the whole script. The print-specific text warning moves into the general text check, with a flag so print keeps its own wording. Loop records also keep the initial name and start, for the counter and timing warnings that `NoteTiming` feeds.

The existing test cases need their expectations updated. `Print(1)` should now also give W111 suggesting `print`, and `1 != 2` should give W107. New tests should pin down these cases:
- a multi-line quoted piece is cut at the first line, with the ellipsis in both encodings;
- the call-line note appears only in English;
- no warnings are raised inside swallowed lines;
- a whole quotient assigned to a real variable is flagged;
- a whole quotient in the argument of `addAngle` or the step-size built-in is flagged.